When a file has no package trailer, CPackageReader::ReadTrailer leaves the caller's trailer struct untouched. The caller then sees whatever garbage it had before, and nothing clearly tells it the read failed. This applies to a file shorter than a trailer, and probably also to a file that is long enough but has no marker at its end. In both cases ReadTrailer should report failure and hand back an all-zero trailer. Extracting or skipping an entry should fail, and Validate should still say NoPackage.

Today the only pinned case is a 107-byte file. The existing test fills the copy with 0xab, calls ReadTrailer without looking at its result, and checks that every byte is still 0xab. So the present contract is "leave the copy alone", and that is the problem. A caller that forgets to initialise its struct, or that reuses one, sees stale fields that look plausible. I also need to check what ReadTrailer does on a file of 300 bytes with no marker. It may copy partly-read or unverified bytes out before it notices the marker is missing, so the two failure paths may not behave the same.

My plan is to zero the output on every path that ends without a valid trailer, and to return false there. Only a trailer that has passed the marker check gets copied out. Zeroing at the very start of the function is the simplest way to cover both the short-read path and the bad-marker path. The alternative is to keep separate early returns, each of which has to remember to clear the struct. Nearby code is replacing hand-written try/catch blocks with a single helper. If ReadTrailer catches file exceptions itself, I should probably route it through that helper too, so that a throw also ends with a zeroed copy and a false return.

The test becomes table-driven, with a SCOPED_TRACE for each case: one file shorter than a trailer, and one 300-byte file without a marker. For each case it checks that ReadTrailer returns false and that every byte of the copy is 0. It then checks that ExtractEntry and SkipEntry both fail and that Validate still returns NoPackage. SkipEntry is new to this test, and it needs a look to confirm that it refuses to run without a trailer.